Two cost-curve builders in this grid test, one for generator supply and one for bus demand, each carry their own copy of the same small pseudo-random generator written out inline. The copies drift easily and make the intent hard to see. I want both to draw their coefficients through the project's shared seeded draw helper instead, keeping each builder's own fixed seed so the cost curves stay reproducible from run to run and the size and timing targets still measure the same kind of problem.

Right now QuadraticSupply and DemandCurves each declare an unsigned state, seeded with 12345u and 54321u, plus a lambda that steps it as a linear congruential generator (multiply by 1664525, add 1013904223). It then scales the top 24 bits, state >> 8 over 16777216.0, into the range [lo, hi). Supply draws c1 in 10 to 40 and c2 in 0.002 to 0.02 per generator. Demand draws c1 in 40 to 80 and a negated c2 from 0.01 to 0.1 per bus that has a load. The code is duplicated and repeats what a shared seeded draw type is for. The same kind of cleanup is happening elsewhere, with the registry clearing and the complex-number expectations moved into one place each.

I'll construct a Draws per function, seeded with the same constant, and call its Uniform(lo, hi) in place of the lambda. The first constructor argument I pass is 0. What it selects is unclear from the call, so I still need to look at Draws to confirm that argument and seed 12345u or 54321u give a stream I can rely on. Keeping one instance per function, each with its own seed, keeps the two curve sets independent. Supply draws still come first c1 then c2 per generator, and demand draws the same way per loaded bus, so the order of draws does not change.

Whether the numbers stay bit-for-bit the same depends on how Draws generates them, and that still needs checking. If they differ, the cases stay deterministic but the solved optimum moves. A test should pin down that every drawn coefficient lies within its stated bounds, and that two builds of the same net give identical supply and demand text.